The test sources are not laid out the way the project's formatter wants. Include order, trailing-comment alignment and over-long lines differ from its output. So a format check fails on them, and later edits pick up unrelated whitespace noise. They should match the formatter exactly, with no change in behaviour.

In this window test, gtest's header sits after the Qt headers in the include block. The formatter probably sorts it first, since the angle-bracket includes are ordered alphabetically and the lowercase name sorts after the uppercase Q names only case-sensitively. The trailing comments in the gradient-shim test are hand-aligned into a column. One pair sits one space short of where the formatter puts it. The last comment, after the ClockTimer check, is padded far out, where the formatter wants it two spaces after the statement. In the acquisition tests, a structured-binding range-for and a one-line range-for over ArcCos inputs run past the column limit and need wrapping. A padded comment after Tick(4) also needs collapsing.

I run the project's formatter rather than hand-editing, so the result is exactly what a format check expects, and I leave its output as it is. Nothing semantic moves. No assertion, value or comment text changes, so the existing tests are the check: they should build and pass unchanged. The only new thing to pin down is that the format check stays clean afterwards.